The rendered report page should carry, for each grid cell, its own data-quality figures: the share of its months that are missing and how many of its values are outliers, next to its number and coordinates. These need to be right at their limits: a value of exactly 10 should count as an outlier, gaps should count toward the missing share, and one cell's outliers must not leak into another's count. Readers use these figures to judge how far to trust a cell. The existing map-label test needs to cover these cases too.

The test helper `run_of` builds a one-year run for 1901 where every cell holds 0 in all twelve months, and the table test feeds each case to `report::render_page` with "pdsi". It then checks that certain text appears in the page. Today that only covers map labels and frame lines. Because every value is 0, there is no way to build a run with gaps or extreme values. So nothing checks the per-cell figures the page reports, and the cases that matter are the bounds: exactly 10, a missing month, and a neighbouring cell with its own large value.

To cover these, I want to set single months. I'll add a small `Month` record holding a cell index, a month index `k` and a value, and give `run_of` an optional list of them that overwrites `values[12 * cell + k]`. The list defaults to empty, so the existing rows and any other callers keep building all-zero runs. I thought about a separate fixture builder, but extending the one helper keeps every case in one table. The `Row` struct gets a `months` field that also defaults to empty, so the older aggregate rows still compile without it.

The new row has two cells at 1.25° latitude and 1.25° and 3.75° longitude. Cell 0 has 10 in month 0 and `runfiles::kMissing` in month 1. Cell 1 has 12 in month 0. The expected fragment for cell 0 is "n":1, lat 1.25, lon 1.25, "miss":0.0833 and "out":1. That pins three things: one missing month out of twelve rounds to 0.0833, 10 itself counts as an outlier, and the 12 in cell 1 is not added to cell 0's count. The missing month must also not count as an outlier. If the rendering code, which still needs a look, uses a strict bound, counts over the whole run, or rounds differently, this row fails.

The test no longer covers only map edge labels, so I'm renaming it from ReportMap.LabelsAtTheEdgesOfTheView to ReportPage.LabelsAndFiguresAtTheirLimits. The rendering side probably needs to emit this per-cell data in the page in exactly this key order and number format for the substring to match.